The updater GUI test proves that the signed next version installs and the app restarts into it, but only through direct plugin calls. Nothing checks what a user sees. The reference page's updates panel should show the available offer and an Install button after "Check for updates" is clicked, so the visible path is covered too.

Right now the test starts the page program and goes straight to calling plugin:updater|check. It then asserts on the returned version, 0.9.0, and on the install and restart flow. The reference page's panel script under server/ui/updates-panel.js is never loaded. If its rendering of the offer broke, or it left the Install button hidden, this test would still pass. I want the panel exercised in the same running app before the direct calls. That way it talks to the same updater against the same signed feed.

The panel probably expects a container with id "panels". I will create that div, evaluate the script globally with an indirect eval, and click update-check. After that I poll update-state until it leaves its placeholder values (the en dash and "checking…"). Then I report the text and whether update-install is visible. Polling handles the asynchronous check, and a 30s wait bounds it. The test should pin the exact state string, including the current version 0.8.9 and the release notes "The next one", and that install is shown. The existing direct-call assertions stay afterwards.